Services such as the hotkey service currently set themselves up as hidden process-wide singletons. Each one picks its own platform backend on first use and parents itself to the application. The app's startup code should own these services and hand them their platform backends, so that startup order and teardown are explicit. This also makes each service testable with a substitute backend.

Today HotKeyService has a static shared() that lazily news up an instance parented to qApp. It calls backendForPlatform(), which checks QGuiApplication::platformName(). On "xcb" it builds an XcbHotKey, if X11Connection::fromApplication() yields a connection. On a name starting with "wayland" it builds a PortalHotKey. Otherwise it returns nullptr. The constructor already takes a unique_ptr<HotKeyBackend> and a parent, so the singleton is only a convenience layer, and it hides ownership.

The shell is being reworked to build the store, prefs, model and services itself. It gets a Platform bundle and uses its own members rather than HotKeyService::shared(). So I drop shared() and backendForPlatform() from this file, along with the PortalHotKey, XcbHotKey and QGuiApplication includes. Choosing xcb versus wayland probably moves to wherever the Platform is assembled, and it still needs to cover the null-backend case. Every remaining caller of HotKeyService::shared(), and the declarations in the header, need a look. A test should construct HotKeyService with a fake backend and check registerKey, and check registrationLost, without any platform detection.